Calibration can upload values the device cannot hold. The parameters reach the device as 32-bit floats, but a fitted accelerometer bias or matrix entry, or a magnetometer centre, can be infinite, NaN or larger than the largest float. Such a value then arrives as infinity or garbage, and the sensor is still reported as successfully calibrated. A gyroscope with no static samples also yields a NaN bias instead of an error. Each of these cases should count as that sensor's failed calibration, with a message naming the offending value, while the other sensors calibrate as normal.

Right now `compute_calibrations` runs `six_side_calibration` for the 200-G and 16-G accelerometers and passes the fit's bias and correction matrix straight to `addBiasAndMatrix`. That helper converts the matrix with `six_entry_form` and inserts every entry into the results. Nothing checks that the numbers are finite or fit in a float. The gyroscope bias is computed outside any try block. `gyro_bias` sums all blocks and divides by the row count, so with zero samples it returns 0/0, a NaN, and that NaN goes straight into the results. The magnetometer starts from a default `EllipsoidFit`, which is zero bias and identity, and is replaced only if the fit succeeds. Again there is no range check on what it produces.

The root cause is that "the fit succeeded" only ever meant that the fit raised no `CalibrationError`. A fit can succeed mathematically and still produce values the device cannot store. Very small accelerometer readings give a huge inverse. Readings of ±1.4e-45 give entries around 7.1e44, and ±1e-320 overflows to infinity. A magnetometer sphere centred near 5e38 gives a centre beyond float max. The clean fix is to run one check at the point where bias and matrix become the nine device values. That check throws a `CalibrationError` whose text names the value, formatted with `shortest_text`. The existing catch blocks then mark the sensor failed and add the usual failure message, and no new failure path is needed. I will have `addBiasAndMatrix` take the nine checked values instead of the raw bias and matrix, so the results cannot receive an unchecked number. I am not clamping values or checking them at upload time. A clamped calibration is still wrong, and a check at upload time would run after the success flags have already been reported.

The test is `!(std::abs(value) <= largest)`, with `largest` set to float max. Written that way it also rejects NaN, which a plain `>` comparison would let through. The bound is inclusive, so float max itself is accepted. Readings of ±1e-38 give 1e38, which a float holds, so that case must still succeed and stop the check from being too strict.

For the gyroscope, `gyro_bias` should throw "No samples" when the total count is zero. One empty orientation alone is fine, because the mean is over all samples taken. The gyro insertion then moves into its own try block, and a failure adds the gyroscope failure message. There is no gyro success flag, so the three high, low and mag flags stay true. With no gyro bias keys, the results and the upload each hold 27 entries instead of 30.

For the magnetometer, the same check has to cover the ellipsoid fit's centre and matrix before they replace the defaults. On failure, the zero bias and identity should still be what is written. The test can confirm this by checking that `mag_bias_1` is 0. Because of that, the accelerometer result count drops by 9 only when that accelerometer fails, while the magnetometer keys are always present.

The table-driven test drives `compute` through each case. It checks the three flags, the exact message built from the sensor text and the not-a-device-number text, and the result count. It also checks that every uploaded value stays within float max. The test file needs `ellipsoidal_calibration` to compute the expected far centre, `shortest_text` for the messages, and `std::function` for the cases. A separate test covers the gyroscope with no samples, and a unit test on `gyro_bias` pins down both the error and the partly-empty case.